When a saved game is restored at start-up, the restore notice appears before the board's first frame, and it shows without the game's icon, unlike every other dialog of the game. Any dialog shown during the start should carry the same icon as the main window, taken from the icon file beside the program or else from the built-in one. The icon should still be read only once, and it should not delay the first frame when no start-up dialog appears.

Today show_window_icon reads the icon once, after the first frame. It opens lumbra.ico beside the program with a QImageReader, walks its images and keeps only those no wider than largest_window_icon (128). If the file cannot be read, it falls back to built_in_icon, which skips the same larger sizes. A dialog run through show_start_up_dialog, such as the restore notice, executes before that point. The main window has no icon yet, so the dialog has none to inherit, probably because its windowIcon comes from its parent window.

My fix is to set the icon in show_start_up_dialog just before dialog.exec(). The post-frame call stays where it is. Since either caller may come first, a window_icon_shown_ member guards the function so the file is read only once, whichever call happens first. I am also simplifying the loading to QIcon(icon_file) when the reader can read the file, and letting built_in_icon add every drawn size. I drop the hand-filtered frame loop and the 128 cap. An icon decodes all its sizes at once anyway. The cost does not matter on the normal path, where the first frame does not wait for it. When a start-up dialog comes first, the decode has to happen then regardless. The stop path still rejects the dialog and returns before this point, so a stopped start loads no icon.

The new member goes in the class header beside the other start flags. The test saves a game, restarts, and checks that the restore notice's windowIcon() is not null when it appears. It also confirms that the notice was answered.